Tests that spawn a program leave its stderr capture file behind in the temp directory whenever an assertion fails early, because each test deletes that file by hand only at its end. Every test repeats this cleanup, and it is easy to forget. The capture file should disappear reliably with the spawned child, whatever way the test ends.

Today spawnProcess gives back a Child that holds a pid and a stderrPath pointing to a temp file. Each caller ends with unlink on that path. In the no-display tests that means LiveRunFinishesEachFrameAndEndsOnInterrupt, TerminateWhileLoadingEndsWith1 and OfflinePicturesNeedNoDisplay. A failing ASSERT, or an early return, skips that last line and the file leaks. The cleanest cause-level fix is to tie the file's lifetime to the Child. Its destructor unlinks stderrPath. It is move-only, and a move carries the path across and clears it in the source, so the file is removed exactly once. Copies are deleted, because two owners would unlink the same file twice.

After that, every manual unlink of a stderrPath in the test files has to go, in runCapture and in the ShowUnderXvfb fixture's TearDown too. The png and folder cleanup here stays, because those files are not the child's. readFile(show.stderrPath) still works, since the Child is alive until scope exit. A test should check that the file exists while the Child lives, is gone after it is destroyed, and that a moved-from Child unlinks nothing.